When someone types a boot loader request into the console and the ESC never answers, a stop for a motor started from the console is held back indefinitely, so the motor keeps running. A disconnect likewise waits on that request until its drain limit runs out. Separately, a stop that the program sends by itself for a console run can be spoiled by stray bytes already sitting in the ESC's line, such as a zero byte or half a typed word, and the motor keeps running. A held stop should go once the bootloader command's usual answer time has passed. A stop the program sent by itself that is not confirmed should be sent exactly one more time. The user's own typed "stop" should not be repeated.

Right now `expectBootloaderEntry` only moves `bootloaderState` to BootloaderAsked, and `stopRunCli` parks a stop in `cliStopOwed` until the ESC refuses the request. Nothing else releases that stop, except `disconnectLink`, which clears `cliStopOwed` and sends a stop of its own. The drain in `disconnectLink` also treats BootloaderAsked as "still busy". So if the ESC stays silent, the stop does not go until a disconnect has burned its drain limit and sends one. I want the request to count as awaited only for as long as the "bootloader" command gets for its own answer. I'll record when the request went in `bootloaderAskedMs`, using a steady clock because the wall clock can step during the wait. `isBootloaderAwaited` then combines the state with that elapsed time, and the disconnect drain uses it instead of the raw state check.

Releasing the stop needs something that fires on time. `followBootloaderWait` runs in the ESC thread and re-arms a precise single-shot timer until the time is up, then calls `releaseOwedStop`. The state stays BootloaderAsked, so a confirmation that arrives late is still honoured. I store the timestamp before the state, so any reader that sees Asked also sees a valid time. If we are already in the boot loader, nothing should happen at all.

The second problem is the stop itself. A stop sent behind a leftover zero byte or a fragment like "ar" gets read as garbage, and nothing retries it. I'll route the object's own stops through `sendCliStop`, which records each sequence id in `ownCliStops` with a flag saying whether it is already a repeat. Its answer then decides: if unconfirmed and not yet repeated, send it once more, and never a third time. `disconnectLink` switches from `toggleRunCli(false)` to `sendCliStop(false)`. A typed stop goes through `toggleRunCli` and is not tracked, so it is left for the user to repeat. Cross-thread calls go through `handOver`, which counts them as pending so a disconnect drain waits for anything they queue.

The test should pin down which lines the simulator actually reads. A clean stop should appear once. A stop behind a zero byte or half a word should be followed by a second stop. A stop refused both times should appear exactly twice. The disconnect's stop should behave the same way. The user's typed stop should not be repeated, and nothing further should be queued afterwards.